The engine's built-in speech recogniser is wired to Apple's speech service, and the code throughout calls that slot "apple". The default recogniser should become PocketSphinx. The slot should get a vendor-neutral name, so that the code no longer claims a specific platform engine it may not use.

Today the engine's speech services build an AppleSpeechTranscriber and hand it on as the "apple" member of the services struct. The same name runs through the analysis Inputs, the TranscriptionPipeline member and constructor, and the test bench. The pipeline logic never depends on the vendor. It asks this transcriber whether it supports a language and for its kind. It falls back to it when no quality transcriber serves the language. It retries with the quality models when it throws. So the work is to construct a PocketSphinxTranscriber in speechServices and rename the slot to systemTranscriber everywhere it appears, including the saved exception, which becomes systemError.

Here, addAnalysis only needs to read inputs.systemTranscriber when building the shared TranscriptionPipeline. The Inputs struct's field rename probably lives in the header and still needs a look. Behaviour must not change. The existing tests, once renamed, should still pin down that an unsupported-quality auto run hears "en" through the system transcriber, and that a failing system recogniser retries with whisper or rethrows its own error.